When a port's settings are applied, the user-interface thread chooses the line controls and sets DTR and RTS itself. The modem-status polling is also driven through it. On a USB serial adapter each of these requests crosses the bus. If the adapter is being unplugged, a request only returns once the driver times out, so the interface freezes. All work that moves or queries the modem lines should run off the user-interface thread, in order with the data being written. A mode switched on for the port should be switched off again when the port closes.

Today `LineControls::Choose` is documented as a user-interface-thread call. `UpdateDCB` calls it directly and then calls `SetPortDTR` and `SetPortRTS` on that same thread. The read worker asks the host to post `PWM_PollModemStatus`, so the status poll also lands on the user-interface thread. Each of these operations can block on the device. With a USB adapter, and especially one being pulled out, the block lasts as long as the driver's time-out.

My plan is to move `Choose` into the write worker's section of `LineControls` and describe the work as data: a `LineRequest` holding whether to choose, the `Wanted` settings, and DTR/RTS levels encoded as -1 (leave), 0 (drop) or 1 (raise). `UpdateDCB` fills one in and hands it off through `RequestLines`. `ApplyLineRequest` then runs on the write worker, so the request executes in order among the blocks it writes. Line levels set before a block therefore take effect before that block goes out. I am choosing this over a separate thread or an asynchronous post to the window because ordering with writes matters. `ApplyLineRequest` ignores failures from `setDtr` and `setRts`, because a pseudo-terminal has no modem lines and nothing depends on those calls. With a null `controls` pointer it only sets levels.

I also need a `Release` for close. If the driver provides the RTS toggle, close turns `setRtsOnSend` off, and in every case it resets the state to `No`. The polling itself moves into the read worker (`PollModemStatus`), and `WorkerLink::RequestModemPoll` goes away. Tests should show that choosing and level changes are applied by the worker and not the caller, that a DTR drop is still skipped on a USBSER00 driver, that a pty never fails the open, and that the driver-provided RTS toggle is off after close. The fake-line test component probably moves into a shared header so other tests can reuse it.